The console application cannot yet work with protocol plug-ins. It does not load the plug-in for the current protocol key. It cannot open a protocol's configuration when that protocol is configured by its plug-in. When a channel is removed, it cannot ask the plug-in to delete that channel's files. The plug-in also has no way to read or update board nodes, to report the online state, or to reset the window caption.

The application should host one plug-in at a time. It should open its configuration as a channel document, and at exit it should close those documents before the plug-in is unloaded.

Right now the application object handles launch modes, TPF-in start-up, the named-mutex lock, the main window and channel status. It knows nothing about the access DLL or documents. In exit, ExitInstance resets the main window, releases the XML document and drops the host mutex. Nothing is loaded from a protocol, so nothing needs unloading. The plug-in interface now lives in a shared header. ST_TPF_IN_PARAM, CHostChannelStatus and ST_CHANNEL_LIMITS move there, and their fields lose the "str" prefix. So the two places here that read strDeviceName and strProjectExistanceSemaphoreName have to use DeviceName and ProjectExistanceSemaphoreName. The start-up tests need the same rename.

The protocol key has the form "PROTOCOL_%d". I parse it with sscanf and return 0 when it does not match. The app info then maps the number to a DLL name and a multi-config flag. GetAccessDLL keeps a single CAccessDLL. If the loaded one already has the wanted name, it is reused. Otherwise it is dropped and a new one is built, and its name and multi-config flag are set before LoadPlugin(TRUE). If the load fails, I return null and keep nothing, so a broken plug-in is retried on the next call rather than cached. An empty key also returns null.

Deleting a channel is the awkward case. The channel's protocol may not be the one currently loaded. If it matches, I use the current instance. If a different, non-default plug-in is loaded, I bail out rather than load a second one next to it. If the loaded plug-in is the default, or none is loaded, I use a temporary CAccessDLL with a plain Load(TRUE). That instance lives only for the call and is released automatically. After that, LoadForDelete must succeed before DeleteChannelConfig is called with board, channel and board type cast to DWORD.

For configuration, OpenProtocolConfiguration acts only when the current protocol's config mode is CONFIG_MODE_BY_DLL. It sets the key for m_wCurrentProtocol and opens "DLLCNF" through a CMultiDocTemplate for CDocChan, which I create in the constructor. It then sets the window title from m_strTitle. At exit, teardown order matters because documents call into the plug-in. ExitInstance first closes all documents, then resets m_pAccessDLL, then the main window. In the header, the plug-in member is declared before the template, so on normal destruction the template dies first. That matches the same rule.

The plug-in also needs board nodes. FindBoardNode keeps nine nodes. Any number outside 1 to 8 maps to slot 0, which gives back a node of type 0 and address 0.0.0.0 instead of null. Board 1 is refreshed from the settings' module type and IP address on every call. SetModuleIpAddress ignores a null pointer or an out-of-range board, stores the address in the node, and for board 1 writes it back to the settings. SetOnlineState only stores three DWORDs, with comm mode starting at 1. ResetMainWindowCaption leaves the title alone when the catalogue title is empty. Separately, GetModuleFileName may be given a relative program name. In that case it now resolves the path through /proc/self/exe, so plug-ins can be found next to the program.

Tests should check a few things. Keys like "PROTOCOL_3" pick protocol 3 and junk maps to 0. Asking twice for the same plug-in returns the same pointer, and a failed load returns null. DeleteChannelConfig does nothing while a foreign non-default plug-in is loaded. FindBoardNode(0) and FindBoardNode(9) both give the empty node, and board 1 reflects the settings. An IP change on board 1 reaches the settings. The existing start-up tests should pass after the field rename.